The half-band upsample and downsample kernels still leave throughput on the table. Each pass over the taps keeps only four independent vector sums, which is probably not enough to hide multiply-add latency on current cores, so the loop stalls on its own dependency chains. I want these kernels to run faster for typical block sizes without changing their output, including for blocks whose length is not a whole multiple of the main group size.

Right now `group` is 4, so `upsampleGroup<group>` and `downsampleGroup<group>` each carry four accumulator vectors of `width` 4 floats through the taps. With fused multiply-add latency of several cycles and two issue ports, four chains leave the units idle part of the time. Raising `group` to 8 gives enough independent sums to cover that latency. Eight vectors of accumulators plus the tap and input loads should still fit in sixteen vector registers, but I should check the generated code for spills.

The side effect is that a bigger group leaves a larger remainder. Before, anything under 16 samples fell straight to the pair loop. With 8 it would be anything under 32, and the tail would then run several times through the slower `<2>` path. So after the main loop in both `upsample` and `downsample` I add one step at `group / 2`, taken when at least `group / 2 * width` samples remain. That covers the half-size remainder in a single call. It runs at most once, because anything left after it is smaller than `group / 2 * width`. The existing loops then finish as they do now: pairs for upsample, followed by a single vector that may run into the padding, and in downsample pairs, then singles, then whatever the code after them handles. I keep the comments in line with this.

Tests should compare against a scalar reference for every n from 0 up past 2 * group * width. That exercises each combination of full group, half group, pair and partial vector, and confirms that nothing is written past the padding.